When a driver is archived or unarchived, the shared driver list in this program does not follow the change. The driver's archived state should update, or the driver should be fetched fresh, so the driver tables stay consistent with the server.

Right now Driver::upsertInfoRow takes answers from single-driver fetches and puts them into the shared list. An archive answer changes nothing in the list, so a driver's is_archived flag goes stale. I'm adding followArchive and connecting it to the controller's saArchive signal in Global::createControllers. It only acts on accepted answers, meaning RES is "10", the same rule the info path uses. It drops answers with an empty id. When the answer carries is_archived and the row already exists (findId >= 0), it updates only that one value through updateValue. Otherwise it falls back to trInfo for the id, and the reply then lands through upsertInfoRow.

I'm doing a cheap in-place update rather than always refetching, because the flag is usually all that changes. The trInfo fallback covers answers without the flag and drivers not loaded yet, since the initial list asks for is_archived 0 only. In the same file, duplicates also feed upsertInfoRow, and the reload parameters drop the is_archived filter so drivers archived elsewhere come back flagged. A test should archive a loaded driver and check that the flag updates, and check that an unknown id triggers an info fetch.